The checked text read on an SQLite statement hands back whatever bytes a TEXT column holds, even when they are not valid UTF-8, such as a stray 0xff byte or an encoded surrogate. Callers treat that result as a proper string, so bad text from a damaged or foreign catalog slips through silently. Checked text reads, including the optional variant, should instead fail with the usual conversion error naming the column. The untyped value read should still return the raw bytes. Separately, the temporary-directory and working-directory test fixtures are copied across several test files and should be shared.

Right now `get_text` copies the column's bytes into a `std::string` without looking at them, and `get_opt_text` does the same. SQLite does not check encoding when text comes in through `CAST(X'...' AS TEXT)` or from another writer, so nothing upstream stops malformed bytes. There is already a `conversion_error(ColumnType, index, detail)` helper whose message reads "sqlite error: Conversion error from type Text at index: N, <detail>". A bad-text failure should use it with the detail "invalid UTF-8 text", so it looks like every other type mismatch. This test file also carries its own `ScopedCwd` and `TempDir`. That `TempDir` passes `mkdtemp`'s result straight into a path and never checks it for null. The store tests hold a near copy, and the hdf5 fixtures have a third version.

Validating on insert would not help, because the catalog can be written by code outside ours. So I will check in the checked readers. The check goes into a standalone UTF-8 validator that tests can call directly, so that the strict rules do not have to be reached through SQL. `get_value` stays untyped and returns the bytes as they are. That leaves one way to inspect or repair a bad row instead of failing everywhere.

The validator has to be strict. It must reject overlong forms (C0 80), surrogates (ED A0 80), code points above U+10FFFF (F4 90 80 80), and lone invalid bytes such as FF. It must accept a four-byte sequence such as F0 9F 98 80 and ordinary two-byte text such as "café". `get_opt_text` must return an error on bad bytes, not quietly give back an empty optional. The test should read the columns by index and check the exact message text. It should also confirm that `get_value` on the first column gives back "a\xffb" unchanged.

For the fixtures, I am moving `TempDir` and `ScopedCwd` into a shared header-only support file under a `test_support` namespace. There, `TempDir` aborts loudly if `mkdtemp` fails, takes a name prefix, and gains `file()`. `ScopedCwd` restores the old directory without throwing. This file and the store tests then pull both in with using-declarations, and the hdf5 `TempDir` becomes a thin subclass with the "hdf5" prefix. The test build's include path probably needs a look so that "support/temp_dir.h" resolves for every test target.